When I capture Ctrl plus a letter in the add-key dialog of the keymap editor, the line it writes names the control character instead of the letter. Ctrl+A comes out as "vk_Ctrl VK_LBUTTON[01]", a mouse-button code. Such a mapping does not describe the key that was pressed, and a keymap file written this way does not map Ctrl+A. The dialog should record the letter's own key code: Ctrl+A as "vk_Ctrl VK_A[41]" and Ctrl+H as "vk_Ctrl VK_H[48]".

Today, capturing Ctrl+A in the dialog gives the line "vk_Ctrl VK_LBUTTON[01]#(01)#<1>". The codes part (01) and the text "<1>" are right, because they describe what was typed. The key bracket is wrong: it holds 0x01, the control character the keystroke produces, and that byte happens to carry the name VK_LBUTTON. The key bracket must come from the key itself, not from the character it types. When Ctrl is down on a letter, the code should be the letter's virtual key, which for Qt::Key_A is 0x41. The session tests now expect a file line "vk_Ctrl VK_A[41]" to take over a Ctrl+A press that arrives as 0x01. The dialog has to write that same form, or it produces mappings the loader will never match.

Ctrl+H is the edge case worth testing. Its character is 0x08, and a code taken from the character would read as a different key, probably Backspace. So I add it next to Ctrl+A and expect "vk_Ctrl VK_H[48]#(02)#<2>". The other cases keep their expected lines: plain keys, keypad 5, Enter and PageUp.

The read-back check also has to change. ParseLine now returns an entry for every line, filling missing or malformed pieces with empty values. Asserting that the dialog's line parses therefore proves nothing. Instead, I parse both the dialog's line and the expected line and compare their key parts in the List form. This pins down that the captured line carries the key's code, not merely that it reads.